The four-wire simulator takes `--version N` to set the version its simulated target reports. The other varnix tools use `--version` to print the program's own version and licence, so this is confusing. The simulator should take `--target-version N` for the target's version. Existing scripts that pass `--version N` must keep working, and the help text should say that this old spelling is still accepted. Out-of-range values should still be rejected with the same message.

Right now `FourWireSimOptions::Parse` treats `--version` as the option that sets `options->version`, the 16-bit version the simulated target answers with. It rejects anything wider than 16 bits with "not a 16-bit version: 0x10000". That made sense when the simulator stood alone. Now other programs answer `--version` by printing their name, version, release and licence, so a user expects the same here. I'm making `--target-version` the primary spelling and keeping `--version` followed by a value as an alias. Dropping the old spelling would break scripts that already pass it. Both spellings should go through the same value parsing and the same range check, so the error text cannot drift between them.

`Usage()` has to document the new name and say plainly that the old spelling `--version N` still works. The test looks for that exact phrase. I still need to decide what a bare `--version` with no value should do. Today it probably gives "needs a value", and I don't want to change that quietly. The existing tests switch to `--target-version` in the every-option case and in the range-error case. A new test pins three things: `--version 0x0304` still sets `version` to 0x0304, parsing succeeds, and the usage text mentions the old spelling.